When a scene draws many large pictures scaled and faded every frame, such as a slideshow of near-full-screen backgrounds cross-fading, their kept copies together need more than the shared byte budget. The renderer then keeps making copies that are evicted before they are drawn again, every frame, which costs more than letting SDL draw directly. The buffers used while making a copy are also not held to the budget, and memory freed by those drops can stay resident. Copies that are thrown away unused should stop being made for a while, memory should stay bounded, and freed memory should go back to the system.

Today `Picture::DrawKept` makes a kept copy of a turned, scaled or tinted region once it has been asked for twice. All pictures share one byte budget, `TransformedBytesBudget`, and the least recently drawn copy is evicted first. This works while the working set fits. It breaks when the working set does not fit and is walked in the same order every frame. With sixteen 700×520 pictures, each drawn at a scale of up to about 1.04 and faded twice a frame, the total copy bytes exceed the budget. Least-recently-used eviction then drops exactly the copy that will be needed soonest. Each frame remakes every copy, and each is evicted before its next use, so the store costs a render target, a read-back and an upload per picture per frame and saves nothing.

Raising the budget only moves the threshold, and it spends memory on backgrounds. Switching to a different eviction order would keep some copies, but the drop-unused pattern would still happen. The store should instead notice that a key was dropped before it was drawn or baked from again after being made. After two such drops lately, it should not make that key for a while, and the wait should grow each time it happens again. The copies that do get drawn again stay kept, so some benefit remains. I am pulling the copy key, kinds and store rules out of `Picture` into their own header so the rules live in one place, and `Picture` keeps aliases for them.

The second part is accounting. A copy in the making needs a render target and a read-back of the region, and perhaps pixels to bake. These should be counted against the budget before they are allocated, and if they do not fit, the copy is not made and SDL draws it. While a copy is being made, the total may go over the budget by at most one copy. To test that, I want a peak counter that reports the highest byte count since it was last read and then resets.

The third part is freed memory. Dropping screen-sized copies frees large blocks, and the allocator may keep them resident. Freed bytes, including a freed picture's pixels and textures, should be noted so that once enough has gone out in large blocks, memory is handed back to the system. That is probably a trim call in the store.

I'll add a `CopiesThatDoNotFit` fixture on top of `LargeCopies` and give it three tests. The first asserts the working set exceeds the budget, draws one frame with copies turned off as the reference, then checks 40 frames stay pixel-identical with copies on. It bounds the copies made to 8 per picture over those frames, where making one every frame would reach 40 per picture, and requires at least one copy to be kept. The second draws one copy and checks the peak rose by at least two buffers of the picture's size, a render target and a read-back. Over six frames it checks the peak never exceeds the budget plus one largest copy, and that bytes return to where they started once the pictures are freed.

The third reads resident size from `/proc/self/statm` and draws six pictures at a new scale each round, so copies are made and dropped repeatedly. It expects resident growth below one copy's bytes. It skips under AddressSanitizer, whose quarantine holds freed memory. This test needs `<fstream>` and `<unistd.h>` for `sysconf`.